When a program is started detached, for example to open a file from a terminal or a window, it stays in the session of the thing that launched it. Closing that terminal or window can take the started program down with it, which is not what users expect from a detached launch. The launcher should start such programs so they keep running on their own. It should still report failure when the program cannot be started, and it should not leave finished children lying around as zombies in a long-lived process.

Today StartDetached forks a short-lived middle child, and that child calls the spawner and exits with 0 or 127 depending on whether the spawn succeeded. The parent waits for the middle child and reads success from its exit status. The grandchild is orphaned and adopted by init, which reaps it. That handles reaping and error reporting, but nothing moves the program out of the caller's session. It shares the controlling terminal and session with the launcher, so when the terminal or window goes away it can receive a hangup and die. The fork is also a full copy of what is probably a larger, possibly threaded process, just to run a single spawn call. The existing comment already has to promise that everything is prepared before the fork for that reason.

My plan is to have the spawn itself create the new session through a posix_spawnattr_t with POSIX_SPAWN_SETSID. I will wrap it in a small RAII class, like QuietOutput, and let the Spawner take a Session choice of Same or Own. RunAndWait keeps Session::Same and passes a null attribute pointer as it does now, so its behaviour does not change. Only the detached path asks for Own. Putting setsid into the spawn attributes is cleaner than calling setsid inside a forked child, because it removes the fork entirely and leaves no code running between fork and exec.

Without the middle child, I lose two things it provided: the success signal and reaping by init. For the success signal, I rely on posix_spawn and posix_spawnp reporting an exec failure as a nonzero return, so a zero return means the program is running. I believe current C libraries do this, but the availability of POSIX_SPAWN_SETSID on every target platform still needs a look. For reaping, the child is now our own direct child, so if nobody waits on it, it becomes a zombie when it exits. A detached std::thread that calls WaitFor(pid) reaps it whenever it ends, however long that takes. Thread creation can throw std::system_error. In that case the program is still running, so I catch the exception and return true, and accept a zombie until the process exits. I should also check whether anything else in the project waits on any child with -1, because that could race with these reaper threads.

The member order in Spawner matters little, since the attribute object only has to exist while Spawn runs, and it lives as long as the spawner. The argument handling, including the "./" prefix for paths that begin with a dash, is unchanged. Callers of StartDetached and RunAndWait keep the same signatures, so they probably need no changes. The new includes are <thread> and <system_error>.

A test should start a short-running program detached and check that getsid of the returned pid equals the pid, that is, the program leads a new session. It should also check that a program name that does not exist makes StartDetached return false, and that after the child exits it no longer appears as a zombie of the test process. RunAndWait should still report a clean exit for a successful command and failure for a nonzero exit status.